The old black-and-white repaint of a repaired picture and the old one-line repair report are still in the code, though --repair writes the picture-like fair file and prints its report another way. They mislead readers and keep tests alive for paths the tool no longer takes. Remove them, but keep coverage of 24-bit BMP encoding.

Right now `RepaintChangedCells` paints each changed cell pure black or white. `FairPictureBytes` encodes that result with `EncodeBmp24` and ends the run if `IsFilledPixel` disagrees with the repaired cells. `FormatRepairLine` packs the whole outcome and change list into one line. Their own comments say --repair writes `FairPictureFile`'s output and prints `FormatRepairResult` and `FormatChangeList` instead, so probably only tests still call these three. I still need to search the project to be sure before I delete the declarations, the definitions and their tests. Keeping them as alternatives would leave two repaint rules and two report formats that can drift apart.

One test is worth keeping in a new form. It checks that a 3-pixel-wide picture, whose rows need padding and whose colours sit on both sides of the threshold, encodes to 54 + 2×12 bytes and reads back exactly. I will give it the already-repainted values as a literal grid and rename it so it is clearly about the encoder. The death test for mismatched cells and `LinesForEveryOutcome` go with the functions they exercise.